The keyboard-navigation tests cover the edit screens but not the dashboard's feedback dialog. A keyboard-only user should be able to Tab to the dashboard's send-feedback button and open the dialog with Space, with focus landing in the message field. Escape should close the dialog without sending anything. After the dashboard is active again, reopening the dialog, typing, tabbing to its submit button and pressing Enter should send exactly one feedback request carrying the typed text. Without a test, a regression in focus handling or in the dialog's key handling could ship unnoticed.

The keyboard test suite already drives several edit screens through helpers such as showActive, press, tab, focusedName and waitUntil, and it checks captured service requests via f.service->requestsTo. The dashboard's feedback dialog has no such coverage. I plan to add a feedback slot that builds a Dashboard from the fixture's providers and recorder. That needs the dashboard and feedback headers, plus QPlainTextEdit, which the message field probably is. The dashboard gets resized to 1300 by 900 because the feedback panel is probably hidden at narrower widths. I will wait until the sendFeedback button exists and is visible before going further.

Reaching the button is the fragile part. I don't want the test to encode the exact tab order of the dashboard, so I will press Tab repeatedly, up to 100 times, until focusedName reports sendFeedback. If no widget has focus yet, the key goes to the dashboard itself. If the loop gives up, the helper returns null so QVERIFY fails clearly instead of hanging. After pressing Space, I wait for a visible Feedback child whose feedbackField holds focus. That covers both "the dialog opens" and "focus lands where a keyboard user can type."

The two paths are worth pinning down separately. With Escape, the dialog must go away and no request to "feedback" may be recorded. I hold the dialog in a QPointer, so "closed" means destroyed. That probably depends on the dialog deleting itself on close, which I should confirm. After Escape the test platform may not hand activation back to the dashboard the way a window manager would, so I call showActive again before reopening. Otherwise the Tab loop would fail for reasons unrelated to the app.

On the send path, I type the message and then expect a single Tab to land on submitFeedback. That asserts the dialog's own tab order. Enter must trigger the focused button. The dialog must close, and exactly one request must go out with a form field "message" equal to the typed text. If any of this fails, the dialog's focus or default-button behaviour needs fixing alongside the test.